The burn benchmarks depend on state hidden in the link. The part to program is looked up from the device codes that enabling programming leaves on the link, and the reporter is passed separately to each burn. The burn API is being reworked: the caller names the part explicitly, the link carries its reporter, and programming mode is entered with a list of codes. The benchmarks need to build and measure the same full-chip burn under this API. A part the benchmark cannot resolve should be skipped, not guessed.

Today `full_burn` builds a `Link` from the bench and creates a `Reporter` later. It calls `enable_programming(link)` and then `chip_erase` with `part_for(link.device_codes).waits.erase_us`. Then it calls `burn_memory(link, ..., burnt, reporter)`, which also resolves the part from `link.device_codes` inside itself. In the new API, `burn_memory` and `write_image_word` take a `const Part&` and get the reporter from `link.reporter`. The programming-mode header moves under `device/`, and both `enable_programming` and `chip_erase` take a codes list. So the benchmark has to hand over the part itself and build the link with a reporter.

The reporter must exist before the link, since the link holds a reference to it. I move its declaration above `Link link(bench, reporter)` and keep it in the loop body, so it outlives the link. For the part, I could keep calling `part_for` on whatever codes the chip reports. But the benchmark already knows which part it means by name, so I resolve it with `find_part_named(part_name)` and use that one `Part` for both the erase wait and the burn. That needs `device/device_codes.h` as well. If either the bench part or the programmer's part is missing, the benchmark skips with the same "not a part of the bench" error.

For the entry and erase I pass `codes_entering_without_echo()`, matching the other benchmark file. A failure still skips with "no chip". The burn-rate floor and `accesses_per_instruction` stay as they are. A check worth keeping is that every listed bench part name also resolves through `find_part_named`; otherwise that benchmark silently becomes a skip.